The linkmeter page cannot read or write the site records store (sites, visits, surveys, scans, exports and imports). The page needs linkmeter.records functions it can call, backed by a store the host process supplies. A process that only lists the functions, without opening a store, must still be able to register them.

Today linkmeter's RegisterPageFunctions takes the CEF manager, the COM services, the demo flag and the system language. It registers the host, linkmeter, report, COM and sibling functions, but nothing for site records. The records functions are registered against a RecordsAccess, so the header needs to forward-declare Sorrel::Js::RecordsAccess next to the existing cef::Manager and Com::ComServices declarations. The overload then gains a parameter for it. I make it a std::shared_ptr because the registered functions outlive the call and share the store. That means including memory.

I default the parameter to nullptr and put it after systemLanguage, so existing callers still compile unchanged. A null store is deliberate. The functions are still registered, so a process that only lists them sees the full set, but every call fails. The header comment should say this. The implementation moves the pointer into RegisterRecordsFunctions. A test should check that with a null store the records functions are listed and each call reports a failure, and that with a real store a call like status succeeds.